The drive tests carry two copies of the same job: walking the server's tree and naming each entry the way the drive shows it, then walking the mount and comparing the two. The browsing test keeps a bare path-set version, the write test a path-to-contents version, and the two have already drifted: only one skips workspace-top entries that belong to a documents folder. I want one shared way to list a workspace as the server and as the mount present it, with contents optional, so every drive test compares trees by the same rules.

Right now the browsing test defines serverTree, which walks every workspace through listFolders and listDocuments. At the workspace top it drops any folder or document that has a documentsFolderId. It runs the siblings through shownNames and collects absolute paths such as "/label/A/B". Next to it, mountedTree collects the same kind of set from recursive_directory_iterator. The write test has its own serverFiles and mountedFiles. Those return a map from relative path to contents, with folders keyed by a trailing "/". Its server walk does not apply the documentsFolderId filter at the top.

The cause is plain duplication. Each test grew a helper that fit its own needs, and nothing keeps them in step. The missing filter in the write test's copy is exactly the kind of divergence I want to stop. The drive hides those entries at the workspace top, so any helper claiming to show "what the drive shows" has to hide them as well.

I'll keep the map shape and put one serverFiles and one mountedFiles in the shared fixture header, next to MountedDrive. That header then needs map, optional and shown_names.hpp. The map form is the richer one: a key set still answers the browsing test's question, and a trailing "/" on folders records the entry type that a bare path set loses. Contents get a bool that defaults to true, so the write test keeps its current calls. The browsing test passes false. Without that, comparing the tree would download and read every document, including the 1500 in "Grand". The count after stopping the server would also read through the mount while it is offline, which is not what that assertion is about. The server walk takes the documentsFolderId filter from serverTree. With no parent it lists inside the workspace; with a parent it lists by folder alone, as both old versions did.

In the browsing test, the single whole-tree comparison becomes a loop over listWorkspaces. For each workspace it compares mountedFiles(root / escapeName(label), false) against serverFiles(client, w.id, {}, false). Paths become relative to the workspace directory rather than absolute from the root, and the two sides agree on that. The size checks on "Grand" and "Noms" keep their expected numbers, 1500 and oddNames.size() + 1. The map holds one key per path, directories included, just as the set did.

One edge needs checking. The write test's comparisons now go through the filtered server walk, so any of them that expected a top-level documents-folder entry to appear would change. That test file probably still needs a look to confirm its expectations hold. Its includes of map, optional and functional may also become redundant once the helpers move out. The browsing test's own includes for set and functional may likewise be unused afterwards.

What the tests should pin down stays the same. Each workspace's mounted tree, folders marked as folders, matches the server's tree under the drive's shown names, with oddly named and duplicate siblings resolved the same way on both sides. The large folder lists exactly 1500 entries. Offline, "Noms" still lists its full set from what the drive already has. The write tests should keep comparing full contents through the same helpers, so a write that lands under the wrong name or with the wrong bytes shows up as a map mismatch.